When the server updates many devices in parallel on an interactive terminal, each dialogue prints its own progress lines ("Запись FLASH: N %"). These pile up and make the console hard to follow. We want a live table kept under the ordinary log lines that shows each open dialogue and its progress, and that drops a dialogue when it ends. The duplicate progress lines should stop while the table is shown. When output goes to a pipe or a file, the console must look exactly as it does today, with no escape sequences in it.

Today the dialogue code logs a start line in dialogue_open, an end line with duration and repeat count in finish, and, from the flash-progress callback, a "Запись FLASH" line each time the progress crosses a new tenth (tracked by d_.progress_shown). The live view needs to learn when a dialogue opens and when it ends. So I call live_view_opened in dialogue_open right after the start line is logged, just before the deadline is set. I call live_view_ended in finish, with the outcome, just before d.used is cleared, so the slot is still valid.

The progress line is the one place where the table and the log say the same thing. I keep updating progress_shown in every case and only skip the say_dlg when live_view_shows_progress(srv_) is true. I use a query rather than deleting the line because with piped output the view is off, and the progress lines must stay exactly as they are. The test should run a rack through a pipe. It should check that the output holds no ESC byte and that the clean update lines, progress included, appear for every device.